The settings module's headers and namespaces are a mix of legacy module-style names. They include mdlEinstellungen, einstellungen_hilfen, checks.h and an einstellungen_ui namespace. Code in the settings window's files therefore reads inconsistently, and it is hard to tell the settings logic from the UI helpers. The settings code should be organised under a consistent settings namespace with clearly named headers. The goal is that callers such as the marketing-share part of the settings window read uniformly. Behaviour stays unchanged.

This file holds the marketing-share handlers of frmEinstellungen. The cmbUmsatzOK_Click handler calls mdlEinstellungen::VermarktungsanteilBerechnen with the revenue and marketing-cost text, returns early if the optional is empty, and otherwise shows the share. The cmbVermarktungskostenSpeichern_Click handler calls mdlEinstellungen::VermarktungskostenSpeichern and then clears the option group. The settings logic is moving into tolvar::settings, declared in settings/settings_logic.h. The help header becomes frmEinstellungen_hilfen.h, and the UI helpers move to settings::ui. The checks header is replaced by data/mdlFehler.h, which the new logic file also uses.

I am only repointing includes and qualifiers, and keeping the call shapes and control flow exactly as they are. I am not reworking the handlers, because the goal is a pure rename. The header comment that refers to ArbeitMaterialEditor should name it as settings::ui::ArbeitMaterialEditor. The other frmEinstellungen files and the settings tests need the same renames; for example, mdlEinstellungen::Speicherergebnis becomes settings::DatenbankenSpeicherergebnis, and mdlMaterial::Speicherergebnis becomes mdlMaterial::ArbeitMaterialSpeicherergebnis. Existing tests of the marketing calculation and saving should pass unchanged apart from the qualified names. They should pin down that empty inputs still yield no share.